Several statements in this source file do not match the layout the project's formatter would produce. A continuation line in the compound-list wording constant is misaligned by one column. One return statement in `saveProblem` runs past the column limit. Two expressions, the progress text in `ProgressMessages` and the file-list save in `runCommandLine`, are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter gets unrelated noise in this file. The file should format cleanly with no change in behaviour, so later edits show only real changes.

The file behaves correctly, but its layout differs from the formatter's output in four places. In `kCompoundListWords` the second line of the initializer sits one column left of the opening brace's contents. The "is the result file" return in `saveProblem` sits on the same line as its `if` and makes the line too long. `progressText` breaks its string concatenation earlier than it needs to, leaving short lines. The second `outcome.listNotSaved` assignment aligns its continuation under the call's arguments rather than breaking after the `=`.

The only fix I want is to make the text match what the formatter produces. I could hand-pick a style for each statement, but then the next formatter run would undo it. So I take the formatter's output as it is. For the long return in `saveProblem`, the formatter moves the body onto its own indented line under the `if` without braces. The loop over `listsRead` just below keeps its one-line form because it still fits. In `runCommandLine` the logic must stay the same. The file-list save is still evaluated first, and it is still ORed with the earlier compound-list result. That way both lists are attempted and a failure in either sets `listNotSaved`. Re-wrapping must not reorder those operands, because reordering would let short-circuiting skip the file-list save.

Nothing outside this file should need to change. No string literals, constants or control flow change, so the progress messages and save-problem messages stay byte-for-byte the same. No new test is needed. The existing tests for progress text, save problems and list saving should pass untouched. Running the formatter over the file afterwards should report no differences.